Today the link only notices a modem's NO CARRIER by scanning for the words anywhere in the incoming text. When a call-back answer and the modem's NO CARRIER arrive in the same read, or when those bytes happen to turn up inside a frame or in noise, the result is mishandled. We want NO CARRIER recognised only when it stands as a modem result line of its own, however the stream is split into reads, and never when it runs into other text. Otherwise dropped calls end the link too late, or a spurious match ends it when the call is still up.

The link's waits use ReplyScan, which holds one WordScan per ReplyWord, NO CARRIER among them. Each WordScan matches its word anywhere in the text of the wait. That suits prompts like OK or CONNECT during dialling. It is wrong for NO CARRIER once data is flowing, because the panel's frames share the stream with the modem's result codes. A real result code comes as a line ending at CR or LF. It may follow an answer in the same read, as the modem peers now send it after a call-back answer or a hang-up.

I will add a small line-oriented watcher beside the word scans. It keeps only the start of the line being received. On CR or LF it checks whether that line, with blanks trimmed, is exactly the word. A line that runs past the word's length is marked overlong and dropped, so a 3000-byte line of noise never makes it buffer without bound. It needs a restart for each new stream, which forgets a half-received line. I prefer this to tightening WordScan, because the other words still want substring matching.

The test must feed every case at every split point, from nothing in the first feed to everything in it. The found cases are a CRLF result, the result after an answer, CR or LF alone as the ending, blanks around the word, and a long noise line before it. The not-found cases are the word run into a frame, NO CARRIERS, the word at the end of noise, an unterminated line, and NO ANSWER. A second test checks that a restart forgets both a partial line before the word and half of the word itself. The link's waits probably need wiring to use the watcher, and NO ANSWER joins ReplyWord.